When an edit changes the pipe material under further sections, the recalculation still applies the diameter corrections the planner confirmed for the old material, even though those sizes may no longer fit. The recalculation should be able to take each such correction as the size it now selects. Results should also report that selected size next to the size actually used.

Today calculate replays the document one way only. For a further section with a correctedDn, it sizes the section and then passes *section.correctedDn straight to correctSection. The result's dn is that stored value, or table.sectionDn when nothing was corrected. When the material changes, the stored correction belongs to the old material's sizes. A planner retyping the project would instead confirm whatever the program selects now, so the edited document would not match a retyped one. I'll add a mode argument to calculate with a default of confirmed corrections, so existing callers behave as before. Replay keeps the mode. A small helper returns either the stored correction or state.section.sectionDn at the current riser and section. Sections without a correction are not affected.

For a corrected section, I'll take result.dn from table.correctedDn, so it reports the size that was actually applied in either mode. The section's selected size goes in a new selectedDn field, which stays 0 in the critical circuit, so a caller can show where a correction differs from the selection. Tests should check that an edited document calculates to the same project state and listings as typing the changed project. The existing remaining-circuit test expectations on the recalculated listing and project need a fresh look.